Several end-to-end test files each carry their own private copy of the same small helpers: one that counts how often a piece of text occurs in a listing, one that checks whether an external program such as ghostscript is installed, and sometimes a file reader. The copies differ in name and return type and drift apart. Each test file should use one shared version of these helpers instead. Each file's test-local names should also stay distinct from every other file's, so that test sources can be built or combined together without names clashing.

In this plots test, an anonymous namespace holds `have_tool`, which runs `command -v` through `std::system` with its output discarded, and `count_of`, which counts occurrences by stepping the search forward one character at a time, so overlapping matches count. The test uses `count_of` three times on TALVEX.LIS and uses `have_tool("gs")` to skip the rendering part when ghostscript is missing. Sibling files repeat the counter as `count`, `occurrences` or `count_of`, some returning `int` and some `std::size_t`, and one also repeats `read_file`. The duplication is the problem. A second problem is that anonymous-namespace helpers with the same name in different files would clash if the sources were ever put into one translation unit.

I will call `e2e::count_of` and `e2e::installed` from support/e2e.hpp and delete the local copies. The shared counter must keep the one-character step, so that overlapping counts stay the same, and `installed` must keep the `command -v` check with output discarded. I will also wrap each file's anonymous namespace in a named one, here `result_plots_run_tests`, so that each file's own helpers stay file-specific. Renaming helpers one by one would not give that guarantee.

Callers compare the count against `0`, `1` and `3` here, but against `2u` in the vessel export test. Whatever type `e2e::count_of` returns, one of those comparisons probably mixes signed and unsigned, which may warn under strict flags and needs a look. The includes that only the removed helpers used may now be unused and need a look too. No new test is needed. The existing expectations, such as exactly one "Line profile" line and three "Plotting device" prompts, should pass unchanged, but that does not confirm the shared helpers match the old ones, since none of the strings counted here can overlap itself.